Tests each build their own scratch directory under the system temp directory, each in its own way. Names can collide between concurrent runs or reuse leftovers, and some paths hardcode /tmp. The tests should all get their scratch space one consistent, collision-free way.

Right now the PosixPlatform fixture's SetUp builds its directory as temp_directory_path() joined with "niblo-posix-", the test name and the pid. It then removes whatever was there and creates it afresh. The sibling fixtures each do something slightly different. One uses only the test name, one uses the seed plus the `this` pointer, one the test's suite and name plus a static counter and a hash of the current path, and the pty tests hardcode /tmp patterns. None of that is shared, and uniqueness depends on each author's guess about how tests run side by side.

I'll route this fixture through the shared niblo_test::make_scratch_dir helper with the same "niblo-posix-" plus test-name prefix. Uniqueness and creation then live in one place rather than relying on the pid here. I'm assuming it returns an existing, empty, unique path. If it does, the explicit remove_all and create_directories in SetUp go away. TearDown still removes the directory. A check worth keeping: two instances of the same test running at once get distinct directories, and each one exists and is empty at SetUp.